Service answers (settings, catalogues, track lists) are parsed into the general-purpose JSON library's tree and then decoded from that tree. Decoding should instead read from the project's own parsed document, for every caller, and the settings fetch is one of them. The accepted texts and the values read must not change.

FetchSettings parses the body into a json::Json. It treats a "null" document as carrying no settings, the nearest answer being one without a user id. Otherwise it decodes the tree over a fresh UserSettings with DecodeObject and fails on any decode error. The shared decoding header is moving to a json::Document whose root() yields a json::Value. DecodeObject, DecodeErrors::WrongType and the field decoders take that Value, and Parse writes into a Document. So this caller has to follow: it parses into a Document and reads doc.root() both for the null check and for DecodeObject. Everything else stays as it is: the "must_update" shortcut, the parse-failure path and the error logging.

I don't keep a library-tree path here, because the header's Parse and DecodeObject now work on the document form. The behaviour to pin down is the same as before. A null body yields settings with no user id. A wrong-typed field still fails. A malformed body still fails. Those cases probably belong in a test beside the fuzz check, which compares our parser with the library.